The test that checks scaled key geometry does not really show that key edges, rather than sizes, are rounded to whole pixels. At a factor of 1.35 the three keys come out the same whether the code rounds edges or rounds each position and size on its own. The test should use a common factor where the two methods give different results, include half-pixel edges, and also check a key at the origin. That way, a later change that brings back size rounding, and with it overlaps or uneven gaps, fails the test.

scaledByEdgesOnWholePixels scales kArrangements[1] by 1.35. It expects three keys at 41, 54 and 68, each 9 px wide, and a client size of 81 by 41. Working the numbers by hand shows the weakness. Rounding the left edge and then the size (7 × 1.35 = 9.45, so 9) gives 41..50, 54..63 and 68..77, which are exactly the rounded right edges 49.95, 63.45 and 76.95. So the test passes under either strategy and protects nothing it claims to protect. The old comment also says the gaps are "4 or 5 px", which the rects it lists do show.

I am moving to 1.25, a common desktop factor, where the two strategies disagree. The keys at 30, 40 and 50 px with width 7 map to 37.5–46.25, 50–58.75 and 62.5–71.25. Rounding the edges gives 38–46, 50–59 and 63–71, so the widths are 8, 9 and 8. Rounding sizes would make every key 9 wide and push the first key's right edge to 47. Two of the left edges fall on exact halves, so the test also fixes which way a half rounds: 37.5 must become 38, and 62.5 must become 63. The client size becomes 75 by 38, because 37.5 rounds up here too. I am also checking key 0, expected at QRect(0, 0, 25, 25), so a key that starts at the origin stays there and scales cleanly.

The text size checks stay exact products (16 × 1.25 and 12 × 1.25), because text must not be rounded. I will rewrite the comment to give the real edge values at 1.25. If scaledArrangement turns out to round sizes, or rounds halves differently, it needs a fix so these expectations hold. I still need to check that.